Font face names that contain non-ASCII characters, such as Japanese names like "ＭＳ ゴシック", are probably not being carried through to the stored font record reliably. The same CString-to-narrow conversion is repeated in many places, and it is probably not certain to produce UTF-8. Font creation should store the face name as UTF-8, converted the same way everywhere else in the layer converts text.

Today CFont::CreatePointFont and CFont::CreateFontIndirect fill FontRecord::face by building a CStringA from a CString of the face name and calling .str(). The face names come in as LPCTSTR, either as the faceName argument or as LOGFONT::lfFaceName. Whether that CStringA conversion produces UTF-8 probably depends on how CStringA is defined here, and I still need to check that. Other parts of the layer do the same thing with their own helpers, for example the local fromUtf8 in the dialog-window code. That duplication is what I want to get rid of.

I'll use one shared helper, standin::utf8, pulled in through standin_win.h, for both font paths. I'm not adding another local wrapper because the same conversion is being moved to the shared helpers in the dialog, host, message-box and window code too, and a single routine keeps the round-trip consistent. The other font fields stay as they are: the charWidth and height formulas, the early return on an existing m_hObject, a non-positive point size or a null LOGFONT, and the default height of 16. A test should create a point font and a LOGFONT font with a Japanese face name and check that FontRecord::face holds the exact UTF-8 bytes. It should also check that an ASCII name comes through unchanged.